Every physics step pays for an out-of-line call to the shaft-mechanics update, and that call sits on the path each step waits on, so its cost shows in the step rate. The mechanics are otherwise tuned for this path: the electrical torque and the end speed are added last for that reason. I want this overhead gone so the per-step mechanics cost only their arithmetic. The speed and angle results must stay bit-for-bit the same, including the stuck-at-rest case and the stop-instead-of-reverse clamp, because downstream comparisons depend on them.

Today `MotorModel::StepMechanics` is an ordinary member function defined near the end of this part of the file, after both `Step` and `StepOpenCircuit`, which call it. It combines the electrical torque with `externalTorque_Nm_`, `data_.loadTorque_Nm` and Coulomb friction. It keeps the shaft stuck when it is at rest and the driving torque does not exceed `data_.coulombFriction_Nm`. It scales by `inverseMechanicalDivisor_` to get the end speed, clamps a sign reversal to zero, and advances `shaftAngle_rad_` by the trapezoid of the start and end speeds using `halfStep_s_`. The arithmetic is already ordered so the electrical torque enters last, which shortens the dependency chain each step waits on. The call itself is still a boundary the compiler probably does not cross, so the argument passing and the loss of scheduling across it remain.

The fix I want is to let the compiler inline the function at its call sites in this file. I mark the definition `inline` and move it above `Step`, so the body is visible before the first call in this translation unit. I leave the body exactly as it is: the same expressions, the same parenthesisation, the same order of additions. That way the floating-point results cannot shift. I also add a short comment saying why the function is inline, so nobody moves it back or drops the keyword as noise.

I considered moving the body into the class definition in the header. That would expose `data_`-dependent details to every includer and rebuild more code for a change that matters only here. I also considered relying on link-time optimisation, but that depends on build settings I don't want a hot path to depend on. Keeping it in the source file, placed before its callers, is the narrowest change. `StepOpenCircuit` also calls it with zero electrical torque and now sees the definition above it too, so it can inline as well.

Marking a member `inline` in the source file has a consequence. Any other translation unit that calls `StepMechanics` would no longer find an out-of-line definition and would fail to link. I still need to check that nothing outside this file calls it, and that the header declaration does not conflict. A plain declaration in the class should be fine. If some test or helper does call it from elsewhere, the definition has to move to the header instead.

The behaviour has edge cases that must be unaffected. The stuck branch is taken only when the start speed is exactly zero and the magnitude of the driving torque is at most the Coulomb friction. When the shaft starts from rest, friction takes its sign from the driving torque, and when it is moving, from the start speed. The reversal clamp applies only when the start speed is nonzero and the product of the end and start speeds is negative. The angle update uses the start speed even when the shaft ends stuck. None of this is touched, but inlining is exactly the kind of change where a compiler might contract multiplies and adds differently. I should confirm that floating-point contraction settings do not change the rounding once the code is inlined.

A test should pin bit-exact shaft speed and angle over a run of steps for three cases: the shaft breaking away from rest, the shaft held stuck by friction, and a decelerating shaft whose speed would cross zero and must clamp to exactly zero. It should cover both the driven `Step` path and `StepOpenCircuit`, comparing against values recorded before the change.